The series controller cannot be built or tested without the whole main window. It reaches into RapidomCalMen for its controls, for the public counters (NbJustes, NbFaux, NbRep and the others), for the timers Rayon and Timer1, and for key handling through an event filter. A series therefore cannot be played against anything lighter than the real window, and the window holds state that only a series uses. A series should own its counters and its timers, and it should show its progress through a narrow interface. The window should only display what it is told and report what the user asks for.

Today ControleurSerie takes a RapidomCalMen pointer and becomes its child. It connects directly to cmdJouer, to boutonsRéponse and to the window's Rayon and Timer1 timers. It builds EtatSerie from references to the window's public ints, and it installs an event filter on the window so that keys 1 to 5 stand for the answer buttons. It also keeps a regles::BonneReponse for the question on screen. All of this ties the controller to the concrete window. Tests need the whole widget tree, and the window's header carries counters, timers and state that only the series touches.

I want the controller to depend on an abstract SeriesFrontend that the window implements. The frontend gives the pupil's name, whether sounds are on, reading NbFichier (which now returns the calculation number instead of writing a field), the reset, clearing the question, blocking the buttons and the display calls. The controller keeps SeriesState by value and keeps the calculation number itself. It creates its own two timers: Rayon at 100 ms, started at once and always running, and Timer1 at 1000 ms as a precise timer, because sixty ticks must make a minute. The constructor takes AppServices and an optional QObject parent, so it no longer has to hang off the window. The window's button clicks become signals, such as jouerDemande, which the assembly connects to the public slots jouer and cliquerBouton. I drop the event filter, so key handling probably moves into the window, which emits the same answer request. I considered keeping the window pointer and only moving the counters, but the window would still be needed to build the controller, and that is the coupling I want to remove.

Two new slots are needed. remettreAZero lets the window's reset, when a calculation is chosen, clear the counters that now live here. arreter stops both timers when the program ends, because the window no longer owns them. The end of a series is reported through serieTerminee(bool bravo), so the window can start Bravo or Fin without the controller touching TopsBravo or TopsFin. The question on screen becomes a Question, which still holds what the judge compares a clicked caption with. counters(), question(), NumCalcul(), Rayon() and Timer1() are exposed for tests. The assembly, the window header and its source, and the existing tests all need updating to the new names.

Tests should drive a fake SeriesFrontend. They should check that jouer resets the counters and takes the calculation number from LireNbFichier. They should check that a failed load leaves the window between series, and that judging updates counters() the way it did before. Ticking Timer1 sixty times should give a minute of series time. serieTerminee should fire with bravo exactly when the score is above 89, and arreter should leave both timers stopped.